The option program's main window gets a stores object that offers no options. So the library pages for macros, guns and advanced patterns have nothing to load and nothing to save. The real libraries in the program folder should be wired in, so these pages can read and write the user's files.

WinMain now builds a NoOptionStores and passes it into MainWindow. That object probably exists only as a placeholder, so every page gets empty stores through PageContext. MainWindow, its model and PageContext all need the real library type instead of the OptionStores interface. I'm renaming the member and field to libraries_ and libraries, so the meaning is clear at each place it's used. LibraryStores needs the program folder and a file lock. I'll construct a NamedMutexFileLock in WinMain and pass it in along with folders.program. I'll keep it inside the same scope as texts and main, so it outlives the window that uses it.

MainWindow already owns a fileLock_ of its own for ProfileStorage. That suggests I could reuse it. But the libraries are created before the window and must outlive its construction, so a separate lock in WinMain is simpler. Whether two instances of NamedMutexFileLock actually guard each other probably depends on how the mutex is named, and that still needs a look. A test should confirm that pages receive the libraries built from the program folder and that saves go through the lock.